When writing the output trailer or closing an output file fails, for example because the disk is full, the conversion still reports success, or at best gives a generic message. Such failures should surface as errors that carry the library's own reason, such as "out.mp4: No space left on device", so users know what went wrong.

Today error_text only turns codes into fixed messages through the table in ErrorTextForCode, which falls back to "<subject>: Error while opening file". That template suits opening, not writing. The end of the run ignores what av_write_trailer returns, so a write failure never reaches the user. I want a helper that asks the library to describe the code through lib.av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE bytes. When av_strerror itself returns a negative value, the helper writes "error <code>" into the buffer instead. The result is prefixed with the subject. The function needs lib, so the include moves from library_entries.h to library_binding.h. That other callers of error_text still build still needs a check.

In endRun, I keep only the first failure across the trailers and the closes, and throw an FFMpegException after every file has been finished. That way one bad file doesn't leave the others without a trailer. Tests should pin the text for a known code, such as ENOSPC, and the fallback when the code is unknown.